The settings-reader tests and the screens tests each keep their own identical copy of the QML document that shows the profile tab over the engine's "theState" and "thePlayer". The copies can drift apart. Both suites should load the profile tab from one shared definition.

Right now the settings reader test defines kProfileTab as a raw QByteArray in its anonymous namespace, importing QtQuick and Sorvane.Library and instantiating ProfileTab bound to theState and thePlayer. The screens test has the same text under the name kProfile. The reader test gets its fixture and helpers from LibraryScreensData.h. Two copies of one document invite drift: if ProfileTab gains a required property, only one copy might get updated, and the two suites would quietly open different screens.

I'll move the document into the shared fixture header as an inline const kProfileTabQml inside sorvane::test, next to librarySong, with a comment naming the context properties a test must set. Both test files then drop their local constants and use the shared one. The reader test includes LibraryFixture.h in place of LibraryScreensData.h; LibraryFixture still comes from that header, which I should confirm. The screens test uses the document in ProfileAndItsSheets, in SettingsAndItsSheets (twice) and in UnreadNotices' screens array. That array holds a const QByteArray reference, which works with an inline variable. No behaviour changes, so the existing tests are the check.